The fuzz input decoder spends too much of its budget on runs that stop early. Too many decoded inputs break the expected format or steer Quillfen onto an early exit: an unpaired surrogate, a mismatched catalog path, a requested path that differs from the active catalog, an unknown parent set, or an out-of-range list entry. Injected faults also often name a call index that a typical run never reaches. As a result, the later steps, loading media sets and adding keywords, get little coverage. Malformed and late-fault cases should stay possible but be rarer, so most runs reach deep code.

Right now the decoder picks its branches with flat odds. That makes the exits look as likely as the normal path. In `DecodeRun` the requested path is a flipped-case or suffixed copy of the catalog path in cases 0 and 1 of a 0–7 switch, so a quarter of runs ask for a catalog that does not match. `CatalogBlock` picks the host-reported path from a 0–9 switch, whose early cases give null, empty or case-flipped paths. A set's parent is `"nowhere"` whenever case 2 comes up, and that clears `FollowsFormat`. A media-item list gets a `99` once in 64 entries. The text generator writes an unpaired surrogate whenever the picked byte is below 2. Each of these is cheap to hit, and each usually ends the run before keywords are touched.

Fault indices have a second problem. `m_nth` is `1 + nth % 12` for bytes below 192 and `1 + nth % 96` otherwise. Many operations are called only a few times per run, so a fault aimed at the ninth or twelfth call often never fires. The input then just repeats an uninjected run. I want most faults on calls 1–4, which every run reaches. Bytes from 128 to 223 should spread faults over 1–16, and the top 32 byte values should keep the `% 96` reach for the rare late fault.

To keep the inputs decodable and the bad cases reachable, I would not remove any branch. I'd widen the switch ranges and let the `default` arms take the extra values. The requested-path switch goes to 0–15, halving mismatches. The catalog-path switch goes to 0–19; I still need to check that its default arm is the plain, matching path. The surrogate and the `"nowhere"` parent get an extra `OneIn` gate: 4 for the surrogate, 8 for the parent. When the parent gate says no, the code falls back to writing no parent key, the same as case 0. That keeps `FollowsFormat` true, which is right, because nothing malformed was written. The `99` entry drops to 1 in 128. All of this changes the meaning of existing corpus bytes. The corpus will drift, but the harness checks each run's result against its own decoded description, so correctness does not depend on old inputs mapping the same way.

The checker side needs a matching look. With faults landing early and more runs going deeper, null returns will fire more often. The message check has to accept E_POINTER when a step fails on a null object the run needed, rather than listing E_POINTER as a step's own failure. I see the failure table being reworked along those lines. I should confirm that `NeedsObject` covers every operation whose null return the decoder can produce as allowed.

For testing, I'd confirm that a decoded fault's `m_nth` stays at least 1 and within the three bands. I'd confirm that `FollowsFormat` stays true when the parent gate declines. A short fuzz run should show the "Failed to add keywords" path reached far more often than before, with no new mismatches in `CheckMessage`.